When a sibling queue on the same port cannot have its bidirectional support switched off, because this user is not allowed to change that queue, the Vantrel skips it without saying anything. It should carry on as before, but state in its log which queue stays on and why. That way an administrator can see why bidirectional traffic keeps running on the port.

Today BidiSuspension::Suspend walks the queues on the port and skips the served printer. For each other queue it opens the queue with full access and clears kPrinterAttributeEnableBidi through SetPrinterW. If OpenPrinterW fails, the queue is passed over with a bare continue. If SetPrinterW fails, nothing is logged either. Either way a queue this user may not change keeps bidi on, and nothing records that.

I'll keep the loop going, because this situation is expected on a print server that only lets administrators change queues, and I'll write one stderr line naming the queue and the error code. On an open failure I'll log only if the listed attributes show bidi on, so queues already off stay quiet. On a set failure bidi was known to be on. The existing test then captures stderr around Suspend. It checks that "Guarded" appears quoted in the log and that "Office" does not appear. That pins down that the served queue and Office Copy, the sibling that was suspended, are never named.